Saving a text file that has other hard links to it breaks the link: the saved name gets the new text and every other name keeps the old contents. Saves should still replace files atomically, but a hard-linked file should stay one shared file after saving.

Today both TextFile::write and TextFile::writeBytes go through QSaveFile. It writes a temporary file and renames it over the target, so the path ends up on a new file. Any other hard link still points at the old data, and the two names silently diverge. The DiskCopy test helper even relies on this: it snapshots a folder with link() because it assumes a save never touches the linked original. I want one shared writer, AtomicFileWriter, to own the replace-or-write-in-place decision so both functions behave the same. It takes a fill callback on a QIODevice and fills in a reason string on failure. That keeps the encoding logic and the short-write check where they are, and writeError still gets a message.

The header comment on write should point at AtomicFileWriter rather than implying a plain rename. DiskCopy has to copy every file now, because a save writes a hard-linked file in place and a linked snapshot would change along with it. Its comment and its link() call, along with unistd.h, go away. A test should save through one name of a hard-linked pair and check that the other name shows the new bytes. It should also check that a callback returning false, or a short write, still fails with a reason. The Windows-1252 refusal stays ahead of any write.